The benchmark's `main` carries an inline block that copies only today's section of the to-do file into a second temporary directory. That block interrupts the setup of the stores and makes `main` harder to read. The same behaviour should live in a small, named piece with a short comment, so `main` reads as a plain sequence of setup steps.

Right now `main` opens `ToDoStore::fileIn(withFile.path())`, reads all of it, and writes everything after the last "\n[" into `ToDoStore::fileIn(todayOnly.path())`. The "+ 1" skips the newline, so the output starts at the final bracketed section, which is today's. This is done in a bare brace scope so that both QFile objects close before the three `ToDoStore` objects (`none`, `large`, `small`) are built. That ordering is why the copy cannot just be flattened into `main`: `small` has to read a file that is already complete on disk.

I'll move the copy into a function in an anonymous namespace that takes the source and destination paths. It returns before the stores are constructed, so the files still close first. The open results are still discarded with `(void)`. If "\n[" is absent, `lastIndexOf` returns -1, `mid(0)` copies the whole file, and that stays the same. No behaviour changes, so the check is that the benchmark still builds `small` from a file holding only today's section.